When an NFC-e is issued, the builder writes the XML document out to text, and the issuer then parses that text back into a tree so it can sign it. This round trip is wasted work. It is wanted that the issuer signs the tree exactly as it was built and writes the document out only once, already signed.

Right now gerarNFCe calls montarNFCe. That function builds an xml::Documento tree and serializes it into DocumentoNFCe::xml. Then gerarNFCe runs xml::ler on that text, and assinarDocumento works on the re-parsed tree. The unsigned text is only an intermediate step, so the serialize-then-parse pair costs time and adds a place where the tree could change on the way. I'll give the builder a variant that returns the DocumentoNFCe together with its live tree, and leave its xml empty. gerarNFCe moves both out and signs the tree directly. I won't change montarNFCe's return type, because other callers probably depend on its serialized xml. It becomes a thin wrapper that serializes the tree.

Failures from the builder still pass through as R::falha with the same message. The comment on NFCeGerada::documento has to say its xml is now empty. A test should pin down two things. montarNFCe's output must be byte-identical to before. The signed xml from gerarNFCe must keep the same digest and pass validation.